Behaviour that depends on the sounder model is scattered as hard-coded comparisons against specific models, such as whether the scope's info text applies the noise factor for the wide-band model. Adding or changing a model means hunting through every file for these checks. The capability decisions should live in one place so models stay consistent.

In CScopeView::DrawInfoText, `info.noiseFactor` is set by testing `GetContext().model == SounderModel::QYNVU`. The same QYNVU test also decides the BOOTP server start, FM pulse reading, the wide-band transmit template and sample-count sizing in other files. Conceptually, all of these ask "does this model run wide-band units?" So I'm moving them to one per-model row, read through `ModelRow(model)`, and querying `runsWideBandUnits` here. That way a new wide-band model only needs its row filled in, not a search for every check. I'm not adding a scope-specific flag for the noise factor. The existing behaviour is tied to QYNVU exactly as the other wide-band checks are, and splitting it out would invite drift.

This file just needs the `base/ModelTable.h` include and the one expression swap. A test should confirm that noiseFactor is true for QYNVU and false for QY210, QY310, RM30 and the rest. That pins down whether the table's `runsWideBandUnits` column still matches the old equality check.